This file no longer builds. The Layer interface has renamed its name accessor to get_name(), and the old name() is gone. Two error paths still call the old accessor. They should use the current one so the code compiles and the messages still name the failing layer.

Two error paths here call layer.name(). One is required_variable. The other is the lambda inside merge_shift_words that checks the Add inbound's a_shift and related tensors. The Layer interface now exposes the layer's name through get_name(). Other sites in the codebase are switching from parameters() to params(), from input_dims() to input_dimensions(), and from inbounds() to inbound_layers(). So name() probably no longer exists, and this file fails to compile on those two calls.

I could add a name() alias back onto Layer instead. That would keep the old accessor alive next to the new one, though, and the rest of the codebase is moving to the new names. I only need to swap the accessor. The message text and the throw conditions stay exactly as they are. This file should be checked for any other uses of the renamed accessors. A test can ask for a missing variable and check that the runtime_error still says "Layer '<name>' has no variable" followed by the quoted variable name.